The main window, the chart window and the application class still carry names that say nothing. There are members like MortgageCalculator1, CheckBox2, Panel3, mortgage_p, Button2 and GlyphLabel6, and types like TBalanceChart, TApplication and TForm1. Tests and code that touch them can't be read without looking up which widget is which. I want every widget, window, slot and widget class named after what it is or does, so the tests explain themselves. The screenshot tests for the chart should then exercise exactly the same behaviour under the new names.

Right now the chart screenshot test drives the main window through opaque member names. It triggers MortgageCalculator1, checks CheckBox2 so that Panel3 shows, types into mortgage_p, mortgage_n, mortgage_r and mortgage_a, and presses Button2 once for each extra payment. The first time, it grabs the window, samples the sixteen-by-sixteen area at the left end of GlyphLabel6 to make sure a glyph is drawn, and clicks it to open the chart, which it holds as a TBalanceChart. The other tests build a TBalanceChart directly, and main constructs a TApplication. None of this tells a reader that Button2 is the mortgage Calculate button or that GlyphLabel6 is the link that opens the chart.

The renaming happens across the project. Slots in the main window become names like CalculateMortgagePage and MortgageTableBoxToggled. Headers are renamed too: glyph_label becomes glyph_link, page_control becomes page_tabs, shape becomes outline_box, and balance_chart gives way to balance_chart_window. This test file has to follow, or it stops compiling.

In this file the mapping is direct. MortgageCalculator1 becomes mortgageMenuItem and CheckBox2 becomes mortgageTableBox. Panel3 becomes tablePanel. The four inputs become mortgageAmountField, mortgageTermField, mortgageRateField and mortgageExtraField, Button2 becomes mortgageCalculateButton, and GlyphLabel6 becomes chartLink. TBalanceChart becomes BalanceChartWindow in the local windows and in the pointer taken from the main window, and TApplication becomes Application. The include of the glyph widget header switches to glyph_link.h. I leave the BalanceChart member alone, and the same for Chart, ReadOutAt, PinThisRun, SetRegion, ShowRun and OpenOrRaise. Their names already say what they are, and the other tests keep using them. I could add compatibility aliases for the old names, but that would keep the unclear names alive, which is the opposite of the goal, so I rename outright.

Behaviour must not move. The glyph check still maps chartLink's origin into the form and samples a 16×16 rect scaled by the device pixel ratio. It still requires more than three distinct colours, and it still saves the screenshot under the same path pattern. The pin logic still pins every run except the "$500" one. Since the widget's class changes along with its name, I need to make sure that the renamed link still has a click() and still paints its glyph at the left edge. Otherwise the colour count would fail for a reason unrelated to naming. That is probably true, because the other chart test clicks chartLink and presses it through its accessible action, but I still need to look at the class.

Other tests depend on the same names: the chart window test, the loans window test and the shared window fixture behind ShownWindow. I need to update them consistently. The .ui or form code that declares these members also still needs a look. A name mismatch anywhere would show up as a compile error rather than a silent failure, which makes the rename fairly safe to carry out mechanically.

For verification, the existing tests are the pin. This file should build and produce the same screenshots at the configured scale. The glyph sampling should still pass, and the chart should still open as a single window that reads out at position 120. No new assertions are needed, because the point is that nothing observable changes.